The header that declares Form1, the full-screen panorama viewer, says nothing about where its many methods are defined. Someone reading it cannot tell which source file holds a given handler, so finding the keyboard, mouse, tour, camera or texture code means searching the whole project. A short map at the top of the header would fix that.

Form1's header opens with a single line saying it is the full-screen panorama viewer and holds the view state. It does not say where any method body lives. The methods are probably split across several source files by purpose: keyboard, mouse, tour timer, camera, sphere drawing, texture loading and install. A reader landing in the header has no way to know that layout. The fix I'm choosing is a comment block directly under the existing first line. It names each file, says in a few words what job it does, and lists the Form1 methods defined there, for example key_isle and picture_KeyDown in keys.cpp, and otoc, Pohled, kamera, full_redraw and list_redraw in camera.cpp.

This is comment-only, so the class, the includes and #pragma once stay exactly as they are, and no build or test behaviour changes. Before writing it I still need to check that every method I name actually lives in the file I assign it to. A wrong entry is worse than no map at all.